Several lines in the GameManagerTest fixture, along with similar lines in other sources, run past the project's column limit, so a formatter check flags them and they are hard to read. Rewrap them to the project's style without changing any behaviour, keeping the tree clean under the formatter.

The fixture declares two subscription members, a_ and b_. Each calls notes().observe with a notification name and a lambda that pushes the note onto seen_. Both declarations are aligned after the "=" and run past the width the rest of the codebase keeps to. The same overflow turns up elsewhere: observer registrations, long for-loop bodies and function signatures. So this is a project-wide layout pass, not a fix in one place. The cure is to wrap the lines the way the formatter would. For a_ that means breaking after the "=" and indenting the call. For b_ the name and lambda fit once the call opens on the same line, so I break just after the opening parenthesis.

I leave the lambdas, the member order and the notification names untouched. The members depend on initialization order, since game_ and seen_ must exist before the subscriptions are made, so only whitespace can change. No new test is needed. ScoreNotifiesOncePerChange and the other tests in this fixture should compile and pass just as they do now. A formatter check over the tree should then report no differences.